Status codes get lost in the CI definition code. SetTemporalCiWeights can recompute the CPT at once and still report success when that recomputation fails, for example when memory runs out. The caller then believes the table is current. Other calls drop their result without a word, so a reader cannot tell an accident from a choice. Errors that matter should reach the caller. Results that are ignored on purpose should be visibly marked and explained.

At present SetTemporalCiWeights copies the matrix, clears kCurrent and, if kRecomputeAtOnce is set, calls temporal->CalculateCpt(). It throws that result away and returns kSuccess. CalculateCpt returns a status, so an out-of-memory failure disappears here, while the weights have already been replaced. The fix is to return CalculateCpt's result on that path. The noisy definition's AddParent gets the same fix: it now returns the result of CalculateCpt, after CheckValidity. I considered rolling back the weight copy on failure, but the cache flag stays cleared, so the state is consistent. The weights are set and the table is stale, and the next CachedCpt call retries. Reporting the code is enough.

Some places really should ignore the result, and I want them marked. CachedCpt returns &cpt no matter what, and a failure leaves it stale so it tries again next time. I cast that call to void and add a comment saying so. In InsertOutcome, the rollback calls ciWeights.RemoveLastItem and outcomeIds.Delete undo an edit just made while an error code is already being returned. They get void casts and comments in the same style as the named-outcomes and documentation code. A test should give SetTemporalCiWeights a valid matrix with kRecomputeAtOnce set, make CalculateCpt fail, and check that the error comes back and that the CPT is still marked stale.